The control-factory tests depend on process-wide look-and-feel metrics. Each fixture's constructor resets them to a 330-pixel window, and anything that leaves them changed leaks into the next test. The UI code now has each component read its metrics from the editor it sits in. A test-built control that lies in no editor then has no dependable metrics to lay out and paint with. I want these factory tests, for both the ordinary controls and the periphery controls, to give every control they build a 330-pixel editor context of its own, so that each test runs the same way in isolation.

Right now both fixtures, Factory and PeripheryFactory, call CommonLookAndFeel::initValues(330.0f, false, false) and setCurrentWindowHeight(330.0f) in their constructors. That sets one global. It holds up only while every test resets it first, and it stops meaning anything once components read metrics from their enclosing editor. The companion look-and-feel test shows that model: a component reads CommonLookAndFeel::getLineWidth(control) from whatever holder it lies under. A control that the builder returns and nobody parents would find no editor metrics.

The helper other test files now use is UITest::ScopedMetrics, from ControlTestSupport. In the section-layout tests its default appears to behave like the 330 setup: a vertical margin of 3 and a horizontal margin of 1. A fixture member owns the metrics, and hold(component) makes a component read them. So I drop the constructors and the CommonLookAndFeel include, add a ScopedMetrics member named metrics, and have each build helper hold the control before returning it. ContainerBuilder::build can return null for kinds it doesn't handle, so holding is guarded by a null check, and a test that expects null still gets null. I declare the metrics member before processor and builder so it outlives the controls the tests keep. The unique_ptr comes back from the helper by value, so the held component is the same object the test uses.

I don't set the metrics inside the attach/lay out/paint helper, because a few tests probably inspect a control before running it through that helper. Holding at build time covers every path. The existing assertions on sizes and painting should keep passing unchanged, since the metrics are still those of a 330 window. What needs pinning down is that the results no longer depend on test order. That can be checked by running a single factory test alone and getting the same geometry it gets in the full suite.